The install log keeps no record of a motor start that failed, so anyone reading it afterwards has no idea why the engine did not start. Each log entry should list the motor's start failures, one line each, next to the forced product and the packages. Writing to the log should also go through the project's shared file routines, so that folders are created and files are written the same way as everywhere else, on Windows and on Linux.

Right now `MontarEntradaDoLog` writes the date and Windows description, the platform the station receives, an optional forced product, the package lines and the indented reasons. Nothing from `TEntradaLog::FalhaDoMotor` gets written. I'll loop over that field and emit "  partida do motor: " plus the line for each entry, placed after the forced-product line and before the packages, so it shares their two-space indent. The field itself probably still has to be declared and filled wherever entries are built, and I need to check that. `AnexarAoLog` calls `fs::create_directories` itself and appends through a binary `std::ofstream`. Other code is moving those calls to `TArquivos`: `GravarLog` in the start code, the zip extraction, and `Salvar`. I'll follow them with `TArquivos::CriarPastas` for the parent folder and `TArquivos::Anexar` for the write. Then `<fstream>` is no longer needed.

On Windows, `Anexar` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and shares the file for reading only. The size check stays as it is: when `file_size` succeeds and the file is over `kLimiteDoLog`, the file is removed first, and a failed removal returns false. A missing file gives an error code, and that still just means we append.

Tests should check three things. An entry with two failure lines produces both lines, in the right place. An entry with no failures produces the same text as before. A log in a folder that doesn't exist yet gets created and appended to, with appends adding up rather than overwriting.